When a key such as Enter or Esc is held down over a command that opens a confirmation box, the box is meant to ignore the key's repeats and wait for the user's own answer. This works for repeats the system marks as such. But the system does not always mark the first repeat, so that one unmarked press can still hit the box's default or cancel button and answer for the user before they have seen the question. Every repeat, the first one too, should press no button of the box. Unintended answers to confirmations are what the guard exists to prevent.

Today `repeatThatPresses` decides whether a press is a repeat only by `key->isAutoRepeat()`. If the flag is false, the press goes through and reaches the box as an ordinary press. The existing test only sends flagged events through `qt_handleKeyEvent`, in press-then-release pairs, so it never covers the unmarked first repeat. The cause is that the platform sometimes delivers the first repeat without the auto-repeat flag. What gives it away is timing. The keyboard's repeat releases the held key and presses it again at one instant, and no hand does that. So I remember the key and timestamp of the last `KeyRelease` seen by the event filter. A press with the same key and the same timestamp counts as a repeat even without the flag. I prefer this to a time window or a debounce. Any threshold would be a guess and could swallow a quick genuine second press. An exact timestamp match holds only for the keyboard's own repeat pairs.

Some edge cases need care. The release has to be recorded before the press is checked, and for every widget, since the filter sees the release first. The key code must match as well as the timestamp, so that a release of one key followed by a press of another at the same tick is not taken as a repeat. Events with a zero timestamp could collide. A sent release and press both stamped with the same value is exactly the case I want caught, though.

The test changes in two ways. The marked cases now send release-then-press, which matches how repeats really arrive. A new case builds plain `QKeyEvent`s for Return with no auto-repeat flag and both stamped 1000, and sends them to the box's focus widget. For every case, the box must still be visible afterwards, so the user's No is the answer taken.